When the server answers an "apply" request, it first builds the whole message as a generic CBOR tree. Only then does it decode each entry of "requests" into an ApplyRequest. Large apply batches pay for that full intermediate tree, which is slow and costs memory in proportion to the batch. The requests of an apply should be read more directly from the received message bytes. Results, error reasons and behaviour for malformed or unusual input must stay exactly as they are today.

Today RequestHandler::handle takes a QCborMap that has already been decoded into a full tree. apply() looks up "requests" and throws a FrameError with "malformed message: \"requests\" is not an array" if it is not one. It then walks the array and calls wire::decodeApplyRequest on each item before passing them to applyChanges. Every apply therefore materialises the whole tree first, and that is the cost I want to cut.

The fast reading belongs in the wire layer. The handler should not grow a CBOR parser, so I am giving handle and apply a wire::RequestMessage instead of a bare map. The handler still needs the keyed values: id, op, maxErrors, and the map that execute and call take. For those I use message.entries(). For the requests I ask message.applyRequests(), and the reader decides whether to read bytes directly or fall back to the tree. The header only needs a forward declaration of wire::RequestMessage. The .cpp includes requestreader.h. The caller that builds the message and calls handle probably needs updating too, and I still have to check it.

The edge cases are the fallback paths. A "requests" value that is not an array must still produce the same "not an array" FrameError. A request in an unexpected form, or one that fails the direct read, must be re-read through decodeApplyRequest so its error text is unchanged. An element count larger than the bytes can hold must not reserve huge memory. Tests should show that direct and tree decoding agree on valid batches. They should also check that malformed inputs give the same reasons as before.